The logic IC tester can now send checked vectors ahead over the link without waiting for each reply, but nothing checks that "Search" over the shipped libraries (74 TTL, CMOS 40 and 45) still ends the same way as when each reply is awaited. For every part of every class in the socket, and for an empty socket, a search with replies sent ahead should find the same types and end with the same message. Where Stop is pressed it should also stop at the same step, except on parts whose kept state makes that step legitimately shift.

The library tests already run every shipped part against its own entry, run "Search" and check which types it finds, and check that a stuck output or a changed expected level makes the part fail. They all use the link's default behaviour. Now that the link has a `readAheadWindow` setting, so vectors can go out before earlier replies return, I want those same real libraries to show that sending ahead does not change what a search reports. The small test-local parts in the other tester file cover "Founction" sent ahead. The real libraries are the wider net, because they hold every kind of part: combinational, counters, latches and flip-flops.

The plan is a small helper that builds a fresh `LogicIcRig` for one directory, class and part, and sets `readAheadWindow`. It installs a `stopRequested` hook that counts polls and returns true from a chosen poll on, so Stop stays pressed once reached. It loads the compiled library and calls `IcSearch`. The helper returns the message, the address and the found types by name. I turn found indices into names with `IcTypeName` so a mismatch reads clearly. If the library fails to load, the helper adds a failure and returns empty, so the loop keeps going rather than aborting.

The test compares a window of 1, which in effect awaits each reply, with a window of 128. It walks every library, compiles its source into a scratch directory, and runs the empty socket first and then every part. Each part runs with Stop never pressed and with Stop at polls 1, 7 and 40. Those values catch a stop before anything is sent, a stop early in a search, and a stop a little further in. Comparing against the plain run, rather than against fixed expected values, means the test checks equivalence and does not freeze today's search output.

The hard edge case is parts that keep state. When vectors are sent ahead, the first checked vector of a later type reaches the part right after the vectors of the types queued before it, not after a whole run. On a counter, latch or flip-flop, that later type can therefore run for a different number of steps before it fails. A Stop counted in polls then lands at a different address. That shift is a timing effect and not a wrong answer, so for those parts I compare only the message and the found types and skip the address. The exempt names are 74LS107, 74LS373, 74LS374, 74LS377, 74LS398, 74LS573, 74LS574, 74ALS563, 74ALS564, 74ALS576B, 74HCT534, MC14522B, MC14526B and MC14543B. The empty socket and every other part must match on the address too. I keep the exemption to named parts rather than loosening the address check everywhere, so that a real step error anywhere else still shows.

The file needs the tester header for `IcSearch`, `IcLibrary`, `OperationHooks` and `IcTypeName`. The comment at the top of the file should also say it now covers a search sent ahead. `SCOPED_TRACE` for the library source, the part name and the stop poll makes any failure point straight at the case.

What the test pins down is this: for every shipped part and the empty socket, with and without Stop, a search sent ahead reports the same found types and the same message as one that awaits each reply. It also stops at the same step, apart from the named stateful parts.